When the books live on a PostgreSQL server, the program can't be used in practice. A server address must be typed with a building already chosen, every time it starts. There is no way to move a building's books between a local file and a server. Users need four things. They need to start from a server address and pick the building from a list. They need the program to remember their usual books so they don't retype them. They need to copy all of a building's books to a new file or another server building and confirm that the copy is sound. The console checks should also accept a server address.

Today main builds the command-line parser with only database, check, repair, backup, help and version. The books path starts as db::defaultPath() and is replaced only when rawDatabaseArgument finds a --database value. That path then goes straight to checkBooks, the backup branch, or the window. If a server address lacks ?building=, nothing asks which building is meant. The open call fails later with a bare "no such building" message. Nothing persists the user's choice, so a server user has to pass --database on every launch.

I want three additions in main. The first is a settings-backed default. I'll read a "database" key from a native user-scope QSettings and fall back to defaultPath(). An explicit --database still wins. The second is a --remember flag that stores the resolved choice. For a server I store the URL with QUrl::RemovePassword so no password lands in the settings. For a file I store QFileInfo's absoluteFilePath, so a relative path keeps working from any working directory. The third is a --copy-to TARGET option that hands off to a copyBooks in the startup code. That function opens the source read-only, calls db::copyBooks, prints the copied message and then reruns checkBooks on the target. Its exit status therefore reflects whether the copy is sound.

For the missing building I'll resolve it before any action runs, not in each branch. If the address is a server with an empty buildingOf, a console run refuses with texts::nameTheBuilding. A GUI run shows a BuildingChooser dialog and takes chosen(); cancelling exits with 0 rather than an error. The server layer's withServer must strip any building query item before its throwaway connection, since the chooser connects to the server, not to a building. openServer should report nameTheBuilding after connecting rather than an empty noSuchBuilding. Refusal text for servers should show the shown address and skip the file-restore advice.

consoleOnly decides early whether a GUI application is needed. It has to recognise --copy-to both as a separate word and in the --copy-to= form, just as it handles --backup. Otherwise a copy would try to bring up a window. The backup window also needs care under a server. File backups and restore don't apply there, so it should hide those widgets and make "backup now" write a copy via db::copyBooks, named after the building.

There are some ordering edges. --remember is saved before the building prompt. A building-less server address is therefore remembered as-is and prompts again next launch, which seems right. --copy-to takes priority over --check, --repair and --backup if several are given. Help text for --database should describe the postgresql:// form and the ?building= suffix. Texts like nameTheBuilding, copied and the server backup labels belong in the texts module.

Tests should run against a throwaway server named by DOMIVA_TEST_SERVER. Buildings must stay apart, with each one's tables independent. Running the binary with --copy-to from a file to a server building, and back, should exit 0 and leave every table's rows identical, compared in a stable order. A console run with a building-less address should print the name-the-building refusal and fail. I'd also like coverage that --remember never stores a password and that a later plain launch picks up the remembered books.